Turning a system's text into what the chooser holds and shows is declared with the cascade that composes systems, not with the code that reads systems. That tangles the two and makes each harder to change. Holding a system should belong to the reading side, and it should work exactly as it does now.

At present the composition header declares `HoldProblem`, `HoldSystem` and `ChoiceOfSystem` next to the cascade. Its implementation file includes both the composition header and SystemReading.h, and it also keeps `ShowWgs84`, so composition depends on the reader. I am moving those declarations and their bodies to the reading side, together with `ShowWgs84`, which probably only the failure path of holding needs. Composition keeps one small entry point, `ShowHeldSystem(SystemChoice&)`. `HoldSystem` calls it once `ChoiceOfSystem` succeeds. That way composition still owns how a held system is displayed, and it no longer includes SystemReading.h.

Callers of the moved functions now need SystemReading.h. The fuzzer, the chooser tests and the dialog's lifecycle file each get that include, and I should look for any other callers. The logic does not change. Tests should pin down three things. An unreadable text, and a local system, each leave the choice on WGS 84 with the matching problem. A method missing from the list is added, with `methodAdded` set.